The audition windows (Instruments, NotenForm, KlavierForm and KanalForm) each do their own window housekeeping. Each one sets up delete-on-close, shows the help text on click or focus, hides the help picture on close, handles Enter in its list, and sizes and titles itself. Other windows such as the file properties form and the beat assistant are moving to shared behaviour, so these four now act slightly differently from them and repeat the same code. I want the audition windows to behave like the other tool and companion windows: the same help, close, sizing and Enter/Escape handling, with no special cases of their own.

Right now each audition class derives straight from QWidget. Instruments and NotenForm override eventFilter, showEvent and closeEvent. Their filters show the "Instruments" help text on a mouse press or focus-in, and turn Enter in the list into the audition action. showEvent shows the help text again, and closeEvent hides the help picture. KlavierForm and KanalForm override closeEvent for their own cleanup. KanalForm also has paintEvent, DoRefresh and an unload() guarded by unloaded_, which makes every track active again and stops being a tool window. All the small helpers for this sit in the source file: addWindow, isClickOrFocus, isEnter. PropertyForm and BeatForm are already moving onto the shared ToolWindow base, so these helpers are now duplicates.

I'll make all four classes derive from ToolWindow. The constructor takes a help key, a title, a default size and a Kind: Instruments becomes Kind::Companion at 420×360, and the others still need checking. That replaces setWindowTitle, resize and the help plumbing. Enter in the list becomes a call to setDialogButtons with the audition button as the default, so the comment on AnhörenCb_Click now says double-click and Enter both reach it. KlavierForm and KanalForm replace closeEvent with the base's closing() hook. KlavierForm still keeps its own eventFilter for the keys. I'd rather not keep thin overrides that call the base, because then each window drifts again. Routing everything through one place keeps the help text and close order the same everywhere.

KanalForm needs the most care. Its song list and refresh move to a SongChoice member, songs_, the same piece PropertyForm and BeatForm now include. With that, DoRefresh and paintEvent go away. unload() and the unloaded_ flag go too, and closing() has to make every track active again exactly once, even if the window closes while an export is still running. I'll check that closing() really is called only once, since the old flag was there to stop a second unload. The header includes get sorted as well, and the forward declaration for SongChoice goes in.

Tests should check several things. Each window shows its help text when it is shown and when it gets focus, and hides the help picture on close. Enter in the Instruments and NotenForm lists plays the audition. Escape closes a window that has no cancel button only if ToolWindow says so; this needs a look. Closing KanalForm leaves every track of every song active. KlavierForm's keys still respond after the move.